Within a single draft validation or compilation, the expanded parameter list is rebuilt from scratch by every check and pass that needs it. The configuration check, resource properties, draft references and expectations all do this separately. The list should be built once per run and shared, because repeated expansion is wasted work on large configurations.

Today the constructor of configurationCheck calls expandedParametersWithMetadataIdentity(configuration, false, {}) itself and stores the result in its parameters member. The other callers do the same with their own ids. None of them shares the work, so one run expands the same configuration several times. I am adding a per-run memo, and every call site switches to runParameters. That function returns a shared, immutable expandedParameters, and here I only take its list.

The memo is keyed on the configuration node, the identity flag and the requested ids. It rebuilds when the node or its parameters or variableTypes list changes identity or length. A pass that edits in place has to call dropRunParameters, and I still need to check that every such pass does. Outside a run each call builds fresh, so behaviour there stays the same. I keep the shared list itself, not a copy, and it must never be mutated. Tests should count builds across two checks in one run and confirm a rebuild after parameters are appended.